The employee picker's arrow buttons show only "<" and ">" as captions, so screen readers announce signs rather than what the buttons do. The employee drop-down has no accessible name either. Each of these controls should be announced by a meaningful name, matching its existing tooltip, so that keyboard and screen-reader users can move between employees.

Today EmployeePicker builds cmdPrev_ and cmdNext_ with the captions "<" and ">" and gives each only a hint. In List form it also builds cboEmployee_ with only a hint. The hint works as a tooltip, but assistive technology reads the caption, which here is punctuation. The combo box has no label element to point to, so nothing names it. The web controls now take an accessible name alongside the hint. For Button, the documented convention is to give it the same text as the hint. So I set "Previous employee", "Next employee" and "Choose an employee" as accessible names, repeating each existing hint.

I keep the visible captions as they are, so the compact layout does not change. The record buttons in the main details form get the same treatment elsewhere. The combo box only exists when form_ is Form::List, so its name belongs inside that branch. A test should render the picker and check that the arrow buttons carry these names in their markup. It should also check that the list-form combo box carries its name, and that the combo box is absent in the other form.